Guard state is a free-form string such as "suspicious" or "patrol". A mistyped state compiles and quietly never matches. Objective type, approach and theme have the same problem, as strings or bare integers. These values should be checked at compile time, and the movement tests should keep passing against that stricter model.

Today the walking/sneaking footstep test compares the first guard's state with string literals. It expects "suspicious" after a loud step and "patrol" after a quiet one. As a string, state accepts any spelling, so a typo makes the comparison false with no compiler error. Objective type has the same weakness. Approach is a bare integer, and 1 or 2 says nothing about which approach is meant. I'm moving these fields to scoped enums in the nj namespace: GuardState, ObjectiveType, Approach and Theme. With those in place, string literals will no longer compile against them.

In this file the change is small. The two state expectations become nj::GuardState::Suspicious and nj::GuardState::Patrol. The noise radius and timer checks stay as they are. Other test files need the same treatment. Their gtest streaming messages print the state, so those now need a cast to int. This test pins down that a walking step raises suspicion, while a sneaking step leaves the guard in patrol and makes no noise.